Compound heads for a keyword are currently guessed at query time by matching text prefixes and trying linking elements. The guesses can be wrong, and they disagree with how the index compiler actually split each compound. The compiled index should record each compound's modifier/head split so lookups can use those cuts directly and survive compaction.

In LexiconBuilder::compact, keys are renumbered through newKey. Entries that are dropped map to npos, and per-key data such as coocs and caseReadings are rebuilt in the new numbering. m_parts already stores each key's modifier and head, but that split never reaches the written index. So compoundHeads on the reading side re-derives it: it strips the keyword prefix, then calls findKey on the rest, with or without a linking element. I plan to emit triples of key, modifier and head into kept.compoundCuts, remapping all three through newKey.

If the compound itself is dropped, I skip it. If both parts are dropped, I also skip it, because the triple would carry nothing. If only one part survives, the other becomes npos. The reader's cutOf binary-searches on the first element. Since I iterate keys in ascending order, the output stays sorted, but I should check that newKey is monotonic. A test should compact a lexicon where one part of a compound is dropped. It should then assert that the section is sorted, that its count is a multiple of three, and that cutOf returns npos for the missing part.